When a record file is archived, its name becomes free. A later file that arrives under that same name is taken for a resend of the old record, so its rows are never written. A record should be identified by its bytes, not only by its name. The same bytes saved again must still count as one record. Rows stored before this change, which have nothing but a name, must keep matching by name.

Separately, when the external picture program fails to start, the log should give the actual reason the start failed, so operators can see why.

Today the data manager decides that an item is "existing" (a retry or a resend) by looking up an instance row with the file's folder and name. That holds as long as a name stands for a single file. Once archiving moves a file away, though, the name can be reused by a different recording. The lookup then finds the old instance, marks the new item as existing, and skips its rows. The data is lost without any error. The cause is that the name alone is used as the record's identity.

I plan to compute a SHA-256 of the file's bytes when each item is built and keep it on the item next to its rows. The digest is stored in its own row tied to the instance key. The existing-record check then compares digests when it has one. Since these rows are stored separately, databases written by earlier builds need no rewrite. Their instances simply have no digest row. For those I keep the current name match, so a resend of an old file is not stored twice. An empty digest means the file could not be read, and it probably has to fall back the same way. The other obvious choice is to add a suffix to the name on reuse. That only relabels the problem: a true retry of the same file would still be treated as a new record. Comparing content keeps retries idempotent.

The test should save one file, then write different bytes under the same name and save that twice. The expected result is two instances sharing one file name, two waveform rows, and two distinct digests, so the second save of identical bytes adds nothing. Next the test deletes every digest row and writes a third set of bytes under the name. The instance count must stay at two, which shows that digest-less rows still match by name. The schema has to gain the digest table, and FillCommonRows has to carry the instance key into the digest row.

The second point is logging. When the JPEG program cannot be launched, the log line ends in " : Running the External Program". I suspect the reason in front of it comes from an errno value that is stale or was overwritten by later calls, not from the launch attempt itself. I need to check where that errno is read. The fix is to capture the error from the start attempt and format that into the message.

For a reliable failure, the test creates an executable script and keeps it open for writing with O_CLOEXEC. Running a file that is open for writing fails with ETXTBSY. The test clears errno before Save so that a leftover value cannot make it pass by accident. It then expects strerror(ETXTBSY) immediately before the log suffix. Save itself must still return true, because a picture conversion that fails to start should not fail the record.